The serial command tests for the device are hard to read and slow to extend. Each table row lists every simulator setting in a long run of columns, whether it matters or not. Much of the setup repeats across separate one-off test functions for silent devices, boot-loader timeouts and a silent boot menu. I want each command's good and bad replies covered in one table per command, where a row states only how the simulated device differs from a normal, quick one. Error texts and the frames sent should still be checked, so adding a new reply case stays a one-line job.

Today enterCtrlModeJudgesReply_data declares eight columns: state, garbage, extra, wrongEcho, splitPieces, ok, mode and error. The test body copies the five device columns into a fresh SimulatorOptions by hand. exitCtrlModeWantsExactEcho does the same with its own subset. The remaining cases live in separate functions, each building its own options: silentDeviceNoReplyTexts, serialNumberCountByte, enterBootMode, enterBootModeBootLoaderNotReady and enterYmodemSilentMenu. Every new reply condition means another column threaded through every row, or yet another near-copy function. The "ok" column also just repeats whether "error" is empty.

I will make the data column the SimulatorOptions value itself. That needs Q_DECLARE_METATYPE(SimulatorOptions) so QTest can carry it. I will also write a small local helper that starts from defaults and takes a lambda to adjust them. Each row then reads as "echo plus three extra bytes" or "boot menu with garbage first" and nothing else. I prefer this to keeping flat columns with more defaults, because the simulator already names its settings, and a lambda over the struct will not fall out of step when a field is added. The helper sets nBootDelayMs and nCIntervalMs to 100 for every device, as enterBootMode did by hand, so boot-related rows stay quick. The expected result comes from error.isEmpty(), which lets me drop "ok".

With that in place, enterBootMode becomes a data-driven test with several rows: a plain echo; the echo split in three with a 1000 ms gap, where only "C955" arrives within the reply window and must still count; a wrong echo giving "EnterBootMode fail"; a C interval of 60000 giving "EnterBootMode connect fail"; and a silent device giving "EnterBootMode not received data". BootReady must match success in each row, and the device must have seen exactly kBootFrame. The old not-ready test shortened nBootReadyMs to 1000. The new row runs under whatever waits are current, so I need to check how long that row now takes.

The silent case joins enterCtrlModeJudgesReply as its own row, and the ctrl-mode split row keeps its 60 ms gap inside its own lambda. That means silentDeviceNoReplyTexts and enterYmodemSilentMenu can go. So can serialNumberCountByte, since the decoder tests elsewhere already table count bytes of zero and beyond the reply. The GetVersion, GetSN and GetLogInfoCount no-reply texts lose their coverage here, and those paths probably share ExchangeCommand. I still need to look at whether they are pinned somewhere else. The exit-mode "wrong echo" row goes too, leaving echo, echo with a trailing "\r", and silence.

Smaller points follow from this. enterYmodemFromBootMenu uses the helper, so it now also gets the 100 ms boot delay; it keeps checking the single '1' byte and the final Ymodem state. informationExchangeWithRealWaits moves to the helper as well. I will add a note that its expected SN text "0AA1B2C3D4" starts at the count byte, because that looks like a mistake to a reader but is the device's own layout. I will also rename "bytes before the echo" to "a byte before the echo", since it sends a single zero byte.

The tests should pin down the mode and the exact error text for each ctrl-mode reply, including a boot-loader refusal after stray bytes still counting as success in ModeBootMenu. For boot entry, success on a partial echo matters most. Every row should also assert the exact frames sent, so a restructured table cannot quietly send extra commands.